Folder paths on the hub's pages are shown in capitals, like the rest of the interface. On Linux, where file names are case-sensitive, a capitalised path such as /HOME/USER/DOWNLOADS names a folder that does not exist. Paths should appear in capitals only where the platform treats that as the same file.

Right now the sounds row detail puts the content folder through toUpperCase, and the downloads header subtitle seems to do the same, since it reads "/HOME/USER/DOWNLOADS". That fits the upper-case style on Windows, where a path in capitals still finds the same file. On Linux it shows a path a user cannot paste into a terminal or file manager. The platform texts struct already holds each build's per-OS wording next to "SHOW IN EXPLORER" and "SHOW IN FILE MANAGER". I am adding a fileNamesIgnoreCase flag to it, true for Windows and false for Linux, so the choice stays in one place and no #if spreads across the callers.

A small display helper can read that flag and upper-case the path only when it is set. soundsDetail and probably downloadsHeader call it in place of toUpperCase. The rest of the text, such as "FILES" and "IN", stays in capitals. The tests should pin the Linux result, "/home/user/.config/Ombrix/KOPPA" with its case kept. The downloads subtitle check is built through the same helper, so it holds on either platform.